A money page in the in-app web view, such as a purchase, can hang with no answer. When that happens the spinner spins forever and the person never learns that the outcome is unknown. Also, when such a page fails, the "outcome unknown" note in the HUD vanishes quickly, and the page itself stays blank. A person could then pay twice.

The fix should do three things. A money page should wait no longer than the app's server-acting API calls do, and then report an unknown outcome. The HUD note should stay long enough for the person to check their records first. The failure's words should stay on the page until the next load.

Today showLoadFailure takes only the error code, the flags and the name of the records screen. It shows the text in the HUD: an error when nothing could have reached the server, and Hud::showInfo for an unknown outcome, which probably disappears as fast as any short message. The WebView itself is never told anything, so a failed page stays empty. Nothing bounds how long a page that acts on the server may wait. A held response just keeps the spinner up, so the "unknown" path never runs.

I'll pass the view into showLoadFailure so it can put the text on the page through showMessage. Cancelled loads still return early and say nothing. For the unknown case I'll switch to a lasting HUD info. For the wait, I want one source of truth for the limit, not a new constant. moneyPageDeadline reads NvAppService's deadline for Kind::Post calls, in seconds, and viewDidLoad sets it on the view only when m_actsOnServer is set. A page that hits the deadline should end as an unknown outcome. Whether an end the engine reports after that is ignored still needs a look in WebView.

Tests should pin down five things with a manual clock. The HUD should still show the spinner just before the deadline and "unknown" just after. The message should appear on the page and clear on the next navigation. The lasting display should run for kLongestDisplay. A plain page should not be stopped. The purchase test should check the sandbox recorded the money, even when the answer is held.